Dialogs with up-down (spin) controls currently get a plain placeholder window in place of a working spin control. Property sheets and pages cannot be created by class name through the framework's runtime registry either. Options and tools dialogs built on these need both to work.

Right now AfxRegisterFrameworkClasses registers the core framework classes, from CFormView and the frame windows through the dialogs to CDrawnView, but it has no spin button, property page or property sheet. The dialog control factory still sends UpDown items to makePlain, which gives them a bare CWnd. Now that spin.h and propsheet.h exist, I route DlgItemKind::UpDown to make<CSpinButtonCtrl>. I also register CSpinButtonCtrl, CPropertyPage and CPropertySheet here so that RUNTIME_CLASS lookups resolve them. The app-level registration adds COptionsDlg, CAboutDlg and the tools dialogs, and those probably depend on the property-sheet classes being known to the framework.

I put these in the existing framework registry rather than in the app's RegisterAppClasses, because they are framework types and not app types. I should still check whether registration order matters, or whether duplicates are tolerated if anything else registers them. A test should create a dialog from a template that has an UpDown item and assert the child is a CSpinButtonCtrl. It should also assert that lookups by name for all three new classes succeed.